BLOBCOMPRESSIONMODE is meant to take only a mode from 0 to 9. Today the parser seems to refuse values only once they exceed a byte, such as 256, so a clause like BLOBCOMPRESSIONMODE 10 or 99 in CREATE TABLE, or in ALTER TABLE ADD/MODIFY, can be stored. That leaves a table that can no longer be read. These values should be refused with the usual integer-out-of-range error, and an existing table must remain unchanged and usable afterwards.

The existing parser test already expects BLOBCOMPRESSIONMODE 256 to fail with error 30291 and "Integer expected, but '256' found". That suggests the clause is read through a generic integer check that only caps the value at the byte range. A value of 10 or 99 passes that check, gets written into the column's definition, and the table probably becomes unreadable when it is next opened. The fix I want is to tighten the accepted range for this clause to 0..9 at parse time, reusing the same error path, so that 10 produces "Integer expected, but '10' found" with code 30291. I prefer this to clamping the value or checking it only when storing the definition. A parse-time refusal reports the offending token and position, and nothing half-written can reach the table. I still need to check whether ALTER's ADD and MODIFY go through the same column-element parser or through a separate route that needs the same bound.

The tests should pin down the following. CREATE TABLE with mode 10 or 99 fails with ZIXErrDDLIntegerOutOfRange and creates no table. Mode 9 is still accepted, which makes it the boundary. ALTER TABLE ADD with 10 and MODIFY with 12 fail and leave Describe unchanged. After that, an INSERT still works and a DROP removes the table. In the element-error table I will add entries for 10 and 99 next to the existing 256 entry.